The back end has no single owner for its mutable state: the status, settings, captured sessions, the running proxy and the saved system-proxy configuration. The capture event loop also needs its own shared handles to the sessions and status. Both need clear lock-ordering rules so that no deadlocks occur.

Today the header only defines AppStatus. The status, the settings, the capture::SessionStore, the optional proxy::ProxyHandle and the system-proxy snapshot have nowhere to live together. I want one AppState struct that holds all of them. The status, settings and sessions go behind shared_ptr<Guarded<...>>, because the capture event loop has to keep its own handles to sessions and status, and those handles must outlive or run beside the commands that use them. The proxy handle and snapshot stay as plain Guarded members, since only the main state touches them. I write down one lock order, proxy_handle, then status, then sessions, and I note that locks are held only long enough to copy or replace a value. That rule is what prevents deadlock. The event loop can then take a small AppEventState copy from event_state() instead of reaching into AppState.

For construction, create() reads the CA directory to get the initial certificate status. create_with_certificate_status takes that status as an argument, so a test can build the state without touching the disk. It fills in the status, default settings and a session store with capacity 1000. A test should check that event_state() shares the same pointers as the AppState, and that the injected certificate status shows up in the status.